When the update check or the setup download reaches a server that starts an answer but never finishes its header, the updater has no limit on the header. It keeps reading and holding header bytes until the overall timeout, and memory grows the whole time. I want such an answer to fail quickly, as too large, with memory use staying small. The update window should show the same "Internet Connection Failed" text it shows for any other bad answer. The answers that work today must keep working: chunked bodies, 100 Continue, bare-LF lines, and bodies that run until the server hangs up.

Today every transfer goes through QNetworkAccessManager. Start builds a QNetworkRequest with our user agent, no-cache headers and identity encoding, and the QNetworkReply is fed into memory or into an AtomicFileWriter. Our own limit only sees body bytes as the reply hands them over. The header is parsed inside Qt, and I have no hook to stop it. An endless run of header lines, or one header line that never ends, is buffered until the deadline fires. This is a gap in what the updater bounds, not a timing problem.

I considered keeping the reply and watching its size, but the reply exposes nothing until the header is complete, so there is nothing to watch. I will drop the network manager. Each address, the first one and every redirect target, gets its own QTcpSocket, or a QSslSocket with the system certificates for https. One request is sent on it, and the answer is parsed by a small reader of my own with a fixed header limit. A header that runs past that limit stops with TooLarge, the same way a body stops at the transfer's limit. Redirects have to be followed by hand now, up to five. Header values I write myself pass through a helper that strips control characters, so a value cannot end its line early.

Because I now own the parsing, the test has to pin down every form of answer the reader accepts and every way it fails. It should accept chunked bodies, with a chunk extension and a trailer after the last chunk. It should accept a response that uses bare LF line ends, and a 100 Continue before the real status. It should accept a body with no length that ends when the server closes. On the failure side, a bad chunk size and a short body give Incomplete. A malformed Content-Length and an answer with no status line give ConnectionFailed. A redirect loop gives HttpError after the initial request plus five redirects, which is why the request count comes to the number of cases plus five.

The boundary needs testing from both sides. A filler header line is exactly 1 KiB. Sixty-three of them, plus the status line and Content-Length, must still complete, and sixty-four must be TooLarge. An over-long chunk-size line counts against a bound of its own, so a 2000-byte chunk extension also has to fail as TooLarge. I will add a Raw mode to the local test server that writes the whole answer and then hangs up, plus two endless-header modes: one that keeps sending 1000-byte header lines, and one that sends a single header line that never ends.

For the endless modes, the check and the download must both fail as TooLarge well before the 5000 ms timeout; the test asserts under 2000 ms. They must leave no file in Downloads. To measure memory, I reset VmHWM by writing 5 to /proc/self/clear_refs and assert that the peak grows by less than 100 MiB. Where the kernel does not allow that reset, the test is skipped rather than reporting a misleading number.

Finally, the window has to treat this outcome like any other non-answer and show "Internet Connection Failed". While I am in the controller, a failed check should not leave an earlier server version on show or leave Download enabled. The label text for "no version" should come from one place, so that the initial text and the reset text stay the same.